The peak-load search ends with status 125 when no hour carries a load "below 0.001". Nothing checks the exact boundary, so a largest load of exactly 0.001 could wrongly count as "no load" unnoticed. Such a load should be accepted as the peak and located correctly.

The existing NoLoadEndsWithStatus125 test runs find_peak with largest loads of 0, -5 and 0.0009. Each must end with status 125. The earlier tie test pins the earliest month and then the earliest hour, and it shows NaN never wins. What is missing is the boundary. The rule is "below 0.001", so 0.001 itself is a load, but a `<=` slip or a rounding change in how the comparison is written would still pass every current test. Since 0.0009 sits just under the line, the matching case sits exactly on it.

I am adding a test that puts 0.001f into a single cell of EngineState's hourly_loads, at (4, 2, 6). It asserts that find_peak does not throw and that peak_hour is 4 and peak_month is 6. That checks both that the threshold is accepted and that the search finds the lone nonzero cell. I compare against the same float literal the code probably uses, so the test probably needs no change to find_peak, only a look at its comparison.